Some fakes, such as restorecon run after each of hundreds of writes, get started so often in sandboxed tests that starting a logging shell script for each call becomes most of the test's time. Tests need a cheap way to install a fake that just exits with status 0 and logs nothing. Its name must be rejected for the same bad-name cases as script fakes.

Right now fake_script does the name validation inline. It rejects an empty name, ".", "..", or any name containing a slash or NUL, with std::invalid_argument, and then builds the "#!/bin/sh" script that appends the invocation to "$TOLN_FAKE_LOG". The new silent fake in Sandbox is not a script at all. It is a symlink in the fakes directory to a prebuilt program that succeeds, so it never goes through fake_script but still needs the same name rules. Otherwise a bad name could place the link outside the fakes directory.

I'll lift the check into its own function, check_fake_name, declared in the header with the rule documented there. fake_script will call it, and add_silent_fake will too. That keeps one definition instead of two copies that could drift apart. The behaviour of fake_script stays the same. Tests should pin each rejected name for both entry points, and also that a silent fake leaves no entry in the log.